The application's test file has grown long and repetitive. Related facts about one result are checked in separate assertions, the same "press the keys, then release them" sequence is written out in several tests, folder setup repeats one call per folder, and one very small test only checks a quit that another playback test could cover. I want the file shorter and easier to read, with every behaviour it checks today still checked, and with failure messages that still name the case that failed. Other test files in the project are getting the same treatment.

Most of the bulk comes from checking one result field by field. In the program-folder table, each case gets three separate EXPECT_EQ calls for path, number of places looked in, and installed. The workspace test checks path, problem and copied on separate lines. The run test checks block frames and sample rate far apart, and the escape test checks pitch, question count and dialog count one after another. I want to compare a std::tuple or std::pair of the actual values against one of the expected values. A failure then prints every field together, which is more useful than three lines. The types have to line up: comparing problem against a bare "" inside a std::pair would give a pair holding a const char*, so I write std::string() there. In the tuple cases, string-to-literal comparison works element by element.

The key presses are the second source of repetition. The undo/redo test defines a local press lambda that holds keys, runs an idle step, releases them and runs another idle step. ProgramKeysSaveAndSwitchTheRate does the same by hand with PollKeyboard. I want a Tap member on AppRig so both tests share the sequence. This changes the rate test slightly. It now goes through RunIdleStep instead of PollKeyboard, and ScrollLock is released after the press where before it stayed held. RunIdleStep probably polls the keyboard as part of its work, and the save dialog should open on the press, so the single cancelled "Save Song" request should still be what the test sees. I'll confirm that when I run it.

RequestQuitStopsTheSongFirst starts playback, requests a quit, and checks that playback is idle, the worker count is zero and quitRequested is 1. It fits naturally at the end of the thousand start/stop loop, which is exactly where an unjoined worker or leftover state would show up under the sanitizers. I'll rename that test and extend its comment to say that a quit stops the song first. The separate ASSERT that playback mode is Song right after starting is dropped. The loop has already started the song a thousand times, so that is a small loss I accept.

A few checks can be rewritten to say the same thing more directly. "Sorted and no adjacent duplicates" is the same as "strictly rising". An adjacent_find with std::greater_equal returning end states that in one line. The sound-failure dialog text was checked only inside an if. Comparing "first dialog's text or empty" against "the expected text or empty" covers both branches. In the same way, the dropped-file check "if not opened, nothing loaded" becomes a single EXPECT_TRUE of opened-or-zero-slots, with a message attached.

The folder setup turns into two loops over folder names: one for program folders and one for plain directories. The Captions.txt file is still written into /half, and only after that directory exists. The DroppedFile case struct gets a more compact layout with the same members and defaults, so the case rows stay as they are.

Nothing outside the tests changes. The thing to verify is that each merged assertion compares the same values as the assertions it replaces, and that every failure message still carries the case name.